The caption test for a two-line button, TwoLinesAreCentredAsABlock, promises more than it checks. Today it only confirms that "Установить" and "Игру" are both drawn once the text is too wide for one line. Nothing checks that the two lines are stacked directly, that the block is vertically centred in the button, or that each line is horizontally centred. A regression in the layout could move the caption off-centre and the test would still pass. The test should pin the actual positions, to within a pixel, so the name is earned. The test should also build the form through the shared menu fixture, as other tests now do.

At present the test defines a WideText subclass of fakes::BoxText that measures every character as 20 pixels wide. It builds a TForm1 by hand from that text service, a default PictureFormats and a RecordingStarter, paints into a 641×499 buffer, and looks for both words in text.drawn. BoxText records the strings it draws, not where it drew them. So the test cannot say anything about placement, and that placement is the property its name claims.

The fake now also records each draw origin in drawn_at, next to drawn. I find "Игру" in drawn and assert that the entry just before it is "Установить", so the two lines were drawn one after the other. Then I compare their positions against RzButton7's bounds() and font(). Line height comes from the same measure the painter uses. The second line's y should be exactly the first's y plus one line height. The block's gap above, first y minus top, and its gap below, bottom minus the end of the second line, should differ by at most 1. Each line's left and right margins, from its own measured width, should also differ by at most 1. One pixel of slack allows for odd leftovers in integer halving without allowing a real offset. The failure messages print the measured gaps so a failure can be read directly. I need std::abs and std::find, so I include cstdlib and algorithm explicitly.

To reach the form and button I switch to fakes::Menu. Menu can now take a Parts struct whose pointers replace its own text, pictures or starter, so I pass .text = &text. That keeps the form's setup in one place, and the other tests are moving the same way. The test calls text.measure from outside the class, so measure must be public in WideText.

One assumption is that RzButton7 is the button carrying this caption. Probably it is, but I should confirm it before relying on its bounds. I also assume that drawn_at stays aligned index for index with drawn.